When several uploads of the same file name reach a TSFILE upload tag at the same moment, they all find the name free. The ones that then lose the race to write it are treated inconsistently. With NAMECONFLICT="OVERWRITE", an upload that loses the race is refused with the "a file of that name already exists" error, even though it asked to replace the file. The wanted behaviour is that each losing upload follows its own conflict rule, as if the file had already been there. SKIP leaves the file, OVERWRITE replaces it, MAKEUNIQUE saves under a fresh name, and ERROR reports the conflict.

In `CFileTag::Save`, a non-unique save calls `plat::SaveCopyInFolder` with `replace`. If that returns `ERROR_FILE_EXISTS` while neither `replace` nor `unique` is set, another request took the name after this one looked at it. The branch that handles this sets `FileExisted` and then decides. SKIP returns false, and MAKEUNIQUE falls back to the unique save. Every other rule goes to `alreadyExists()`. Because the branch only runs when `replace` is false, `replace` is probably true only when the file was already present at lookup time. An OVERWRITE upload that saw the name free therefore lands here and gets the error. That is the bug: OVERWRITE is judged as if it were ERROR.

The fix is to turn that decision into a switch on `m_nameConflict`. SKIP still returns false. OVERWRITE sets `FileWasOverwritten` and calls `SaveCopyInFolder` again with replace forced to true. MAKEUNIQUE checks the BTS name and saves through `SaveCopyUnderUniqueName`, then sets `FileWasRenamed`. Anything else still calls `alreadyExists()`, so ERROR keeps reporting the conflict. Whatever `err` results then flows into the existing `fail(err, path)` check as before.

I also want to drop the `saveUnique` lambda. It bundled the template-name check with the save. That made the first path check one name inside the lambda and the other path check `file` separately, which is hard to follow. Instead I'll run `checkSavedName` once, before choosing a path, on either the `BTS` name joined with `ClientFileExt` or `file`. I'll call the unique save inline in both places it is needed. The MAKEUNIQUE race path saves under a different name than the one checked up front, so it needs its own `checkSavedName` call on the BTS name. I'll rename the lambda's parameter from `saved` to `name`; the message text stays the same, only rewrapped. In the MAKEUNIQUE branch `FileWasRenamed` now gets set after the save attempt rather than before, but a failed save still ends in `fail`.

Edge cases need care. The OVERWRITE retry could in principle race again, but with replace forced it should simply replace. The reported-status fields matter to templates. A losing OVERWRITE upload should report `FileExisted` and `FileWasOverwritten`, and a losing MAKEUNIQUE upload should report `FileExisted` and `FileWasRenamed`. Both still end with `FileWasSaved`. The template-name refusal must still apply on the renamed path, since a client extension could make the BTS name a template.

The test should fire a batch of concurrent uploads of one name through the web server, once for MAKEUNIQUE and once for OVERWRITE. Every request should answer saved "Yes". The folder should then hold one file per upload under MAKEUNIQUE and exactly one file under OVERWRITE. That needs `<thread>` in the web-server test. While I'm there, I'll move the hand-rolled `Contains` helpers in the tests to gmock's `HasSubstr`, which also gives clearer failure output.